When a user is not in the cdrom group, the drive search skips the drives it cannot open, and the front end then shows no drive and no reason. Front ends should be able to name each refused drive, its node and why, so the user knows to join the group and log in again.

Today the pass-through search opens each drive node and logs every errno as a "System Error Code" line. If the open fails, it writes the closing log text and moves on. The drive never reaches Devices, and nothing that a caller of TKilnBurnerPro can read keeps the failure. A user outside the drive's group sees an empty list and cannot tell the reason. Parsing the log text would be fragile. I would rather keep a structured record on TSCSIDevice: the letter the drive would have had, its node, and the last errno.

OpenLogged needs the letter for that. The record is made only when the open fails and at least one errno was collected. Reset clears the records, so each search starts fresh. The class exposes a read-only accessor returning a const reference to the vector.

The jobs layer decides which records to show to the user. EACCES and EPERM are the user's to fix. ENXIO, EBUSY and ENOENT are not, so they are left out. When a virtual recorder's drive holds the same letter, that listed drive takes precedence and the lookup by letter reports no refusal for that letter. A test should fix this filtering, the order of the results, and the exact wording of the messages.